Any COM object that exposes a single interface has to hand-write the same QueryInterface, AddRef and Release. That includes the null check, the IID_IUnknown-or-own-IID test, the atomic count and the delete on last Release. The class factory repeats all of it. The refcounting should live in one shared place so new single-interface objects stay small and consistent.

Today ControlClassFactory carries its own IUnknown. QueryInterface returns E_POINTER for a null out-pointer. Unless the IID is IID_IUnknown or IID_IClassFactory, it nulls the out-pointer and returns E_NOINTERFACE. Otherwise it AddRefs and hands back the IClassFactory pointer. It keeps a std::atomic<ULONG> that starts at zero and deletes itself when Release reaches zero. None of this depends on the factory, so I want a template base in the header, next to ComPtr. It is parameterised on the interface and takes the accepted IID at construction, because the interface type alone does not give me its IID.

The base keeps the count atomic and starts it at zero, exactly as the factory does now. That way callers that AddRef right after new behave the same as before. Its destructor is protected and virtual, so delete this reaches the derived destructor, and the factory's private destructor becomes an override. The header then needs <atomic>, and the factory's source no longer does. A test should check four things: a null out-pointer gives E_POINTER, an unknown IID nulls the output and gives E_NOINTERFACE, IID_IUnknown and the own IID both succeed and AddRef, and the last Release destroys the object, which also releases the module lock.